When the GUI is busy and releases frame pixels late, the VNC session keeps cutting and handing it new frames, so held memory grows without bound while the server keeps changing the screen. The frames the GUI holds should stay bounded, and its picture should catch up once it lets go.

Today `hand_over` cuts frames from the shared picture under the lock whenever there is a sink. It hands them over and clears the dirty list, or, for `whole`, sends the full picture behind a size. Nothing checks how much of the earlier frames the GUI still holds, so a slow consumer lets held bytes pile up. Shared gets a count of held frame bytes and a `gui_holds_too_much(picture_bytes)` check. In `hand_over`, right after the no-sink branch, I return early when that check trips. Changed areas stay in `picture.dirty` and merge there, so a later tick sends them together rather than queueing many stale copies.

The edge case is `whole`. Its caller probably expects the whole picture and size to go out. If I just returned, that request would be lost, so I mark the full rectangle dirty and set `picture.resized`. A later tick, once the GUI has let go, then emits the resize before the frames. A test should hold every frame in the fake GUI while the server floods band updates. It should check that the held bytes stop at a bound, and that after release the GUI's picture matches the server's last colours.